The settings dump writes its 【実行時間】 line with strftime and localtime_r. The day comes out zero-padded ("Mar 05") rather than blank-padded, and the day and month names follow the locale. Other tools expect the C library's asctime form: English names, a blank-padded day, 24 characters and a line feed. The print-start line should match it. Neither the time stamps nor the offset-file reader can be tested against a fixed moment or printer. A bad base drive should end through the engine's own end routine. The engine code should also move into the project's namespace.

Today LogSettings builds its clock line by calling std::time, converting with localtime_r and formatting with strftime("%a %b %d %H:%M:%S %Y\n"). That has two problems. %d pads the day with a zero where asctime pads with a blank. %a and %b take their names from the current locale. localtime_r is also a POSIX call, while the rest of the engine already reads the clock through plat::clock::local_time. TimeStamp reads that clock directly too, so a test can only check the shape of "now" and never an exact string for a known date.

I want one free function that turns a plat::clock::SystemTime into the asctime form. It uses fixed English tables for days and months and the pattern "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n". The %3d supplies both the separating blank and the blank padding of a one-digit day, so "Tue Mar  5 09:04:07 2024\n" comes out at 25 characters with its line feed. I prefer this over fixing the strftime call with %e. %e would still leave the names locale-dependent, would keep localtime_r, and would still leave nothing to feed a fixed time into. The function goes in the engine header, so the job code can also use it for 【印刷開始時間】 in place of its own strftime-style LocalTime pattern.

Edge cases come from the SystemTime fields. day_of_week is indexed from 0 for Sunday and month from 1. A value outside 0–6 or 1–12 must not index past the tables, so I fall back to "???". The width still holds there, because %.3s limits each name to three characters. A four-digit year keeps the length at 25. Other years would change the length, but the form itself is the same as asctime's.

For testability, TimeStamp() becomes a thin wrapper over a TimeStamp(const SystemTime&) overload that keeps the "<%4d/%2d/%d" plus " %2d:%2d:%2d> " format unchanged. ReadOffsetFile() does the same: it forwards CurrentPrinterName() to a new overload that takes the printer name. A test can then point it at any printer without setting up a current printer.

GetBaseDrive currently calls end_process(1) directly. end_process is a std::function, and calling it when it is empty throws. The header's EndProcess wrapper is the documented route, since with no handler it returns and the caller fails with -1. So the bad-drive path should go through EndProcess. The job code probably should also set end_process, so the caller gets its end reply before the process exits. While I am in this file, I wrap everything in namespace quill and rename the inner qel_engine namespace to detail. The using-directive follows the rename, and callers and tests will need `using namespace quill` or qualified names, which still needs a look across the project.

The tests should pin down CTimeText against fixed moments. One case needs a one-digit day, one a two-digit day, and one a Sunday in December. Each should give the exact text and a size of 25. The settings dump should be checked after the 【実行時間】= heading: a blank at positions 3 and 7, no '0' at position 8, a colon at 13, a line feed at 24, and 【終了待ち時間】 immediately after. TimeStamp(t) should be checked for exact blank-padded stamps, keeping one sscanf check on the live stamp.